When a firmware update through the window is cut short, the instrument's settings end up in a saved file in the user folder. On the next Start the instrument is waiting in its loader, and the user is asked whether those saved settings are its own. If the user answers no, the firmware should still be loaded, the settings file should stay where it is, and the user should be told how to put the settings back later. File > Restore Settings... should then restore them from that file and remove it. No window-level test covers this path yet, and one is wanted.

The window already has end-to-end tests, such as a Readwell updated from the Start button, run through `WindowUpdateTest` with a scripted `UiService` that feeds answers and records what it shows. None of them covers an update that is interrupted and then finished in a second step where the user declines the saved settings. That is where a user can most easily lose their settings, so I want this path fixed in a test rather than trusted.

I'll drive it with `SimInstrument` and the "power-loss-after" switch, so that `UpdateThroughTheWindow` stops partway. I check that exactly one settings file was left in `UserFolder()`, then wait briefly so the simulated power returns and the unit sits in its loader. On Start I answer Cancel to "Restore Saved Settings". The titles must be exactly that question followed by "Settings Not Restored". The question must have Cancel as its default, because a unit in its loader gives no serial number to match the file against. The second box must say to "choose File > Restore Settings... and open" the file.

After that first step the flash must hold the sample firmware, the settings must differ from the snapshot taken before the update, and the folder must still list the same single file. Then I feed that file to the file picker, answer Ok, and trigger `RestoreSettings1`. The titles must be the file picker followed by the question, again with Cancel as the default. The settings must equal the earlier snapshot, the status text must start with "Settings restored from ", and the file must be gone. Comparing against the snapshot rather than a fixed value keeps the test independent of the simulator's defaults.

The waits are long because a firmware load through the simulator is slow. I wait on `timerStart` and `Busy()` rather than sleeping. A related concern, which I should still check: the saved file records the port, and on Linux a port can be a long by-id path. So the origin text limit and `VornSerial`'s port name limit are being raised, and an overlong port name is now refused instead of cut, because cutting it could open a different port. The origin test's case for an overlong port needs to follow the new limit.